Each read or write of a single key in the settings file reopens and reparses the whole file, and each write rewrites it on its own. So loading the settings parses the file once per key, and saving a window's settings becomes a run of separate rewrites rather than one. I want the file read once into memory, with every setting looked up there. A save should apply all of its edits to freshly read contents and write the file once. Every existing guarantee must still hold: encoding, line endings, links, permissions, attributes, stale temporaries and parallel savers.

Today the settings file class does two jobs. It owns the disk side: following links only to the user's own file, keeping hard links, extended attributes, ACLs and mode, cleaning stale temporaries under a lock, and rewriting in place when the folder is read-only. It also owns the parsing. That parsing is templated over bytes or UTF-16 code units, with trimming, case-insensitive names, section headers and per-line offsets, and it sits in the same source file. The public surface is ReadText, ReadNumber, ReadFlag, WriteText and WriteNumber, and each call goes back to the disk. loadSettings walks kSettingTable and calls one of the Read methods per entry.

That shape is the problem. A load is many parses of the same bytes. A save of several keys is several locked read-modify-write cycles. So a second process can interleave between them, and the user's file is rewritten once per key. I want the parsed contents to be a value of their own: a document built from bytes, with text, number and flag lookups and a set that edits one line. I also want it to report back its bytes. The file then keeps only two entry points. load hands back a document. save takes an edit callback, which runs against contents read fresh under the lock, and then the file is written once.

I could have added a batch write to the file class instead. That would keep parsing and disk handling tangled together, though, and the settings layer could not be tested against plain strings. With a separate document, writeSettings can build first-run files and check save-back behaviour without touching the filesystem. Settings itself is moving to keyed accessors and gains a quoted-text kind, so the document only needs to deal in stored strings.

Formatting moves out of the file class. Where the tests called WriteNumber with an integer, they now pass the number as a string, through std::to_string or as a literal. The callback returns whatever the document's set returns, probably whether anything changed, so that an unchanged value can leave the file alone. I still need to confirm what save does with that result. The UTF-16 test depends on it: writing back the values just read, including ones code page 932 cannot hold, must leave the bytes identical.

Nothing in this test file should lose coverage. I am adding two small fixture helpers. One is document(), which loads. The other is write(section, key, value), which saves a single set. Every assertion keeps its meaning. Trimming, unquoting and cutting still apply, as do the first section only counting, a header needing its closing bracket, and a bare key holding no value. Number and flag parsing still fall back to the default. Byte-exact rewrites must keep 0640 permissions. A 65 MiB file must be read and rewritten at the same size. UTF-16 files in either byte order must keep their trailing odd byte. Symlinks to a missing path or to a directory must throw Error. Hard links, xattrs, ACLs and the umask must not be touched. A locked live temporary must survive. The read-only folder case and two forked writers must still lose no key.

The failure helper, which checks that a rejected value leaves the file and its directory entries as they were, now goes through write as well. That means a rejection raised inside the callback or by the document must still leave the disk untouched. The parallel test matters most here: each save must reread inside the lock, or keys from the other writer would be dropped.